When the program is killed mid-run, its scratch database folder stays behind in the program's private temporary folder, holding a lock file that nobody holds any more and its row files. Nothing removes it later, so such leftovers pile up on disk. Starting the application should clear out scratch folders abandoned by dead runs, and the start-up test should check that it does.

The start-up test redirects TMPDIR to a QTemporaryDir and runs InitApplication over each entry in kCases. It checks that folders().gTempDir equals GetTempFolder(), but it never looks at what is already inside the private temp folder. A run that dies leaves its scratch folder there: a free .lock plus files like rows-1.db. Start-up is the natural place to sweep these. No earlier process can still own a folder whose lock is free. Waiting for a clean shutdown won't do, because the killed run is exactly the case that never reaches one.

For the test, I'll build that leftover once, before the loop, after TMPDIR points at the temporary folder. It goes under privateTempFolder() as "db-killed", with an empty .lock and an empty rows-1.db. After each case's InitApplication I'll assert that QFileInfo::exists on the folder is false, which needs the QFileInfo include. I'm checking a folder with a free lock, not just an empty folder. The sweep has to honour the lock, so a folder whose lock is still held by a live instance must survive. That second case probably deserves its own test, and the sweep itself still needs writing in the start-up code.